When a conversion run is killed, the office's own temporary files (its "lu*.tmp") stay in the user's folder beside the print file. They carry no Quirefold tag, so the next run cannot recognise or clear them. Killed runs should leave nothing behind that a later run cannot clean up.

Today ConversionFilesFor puts the print file beside the document, at ScratchPathFor of the base name plus ".PS". The office writes through temporary files of its own next to that file. Those names don't match IsTemporaryName, so RemoveLeftoverTemporaries never sweeps them. Renaming the office's files isn't possible, so I'll give each process a hidden folder named ".scratch.quirefold-PID" and print into it. Everything the office drops then sits under a name we recognise. ConvertOne makes the folder first, replacing anything else under that name: a stale file or a link is unlinked, never followed. ConvertDocsToPdf removes the folder at the end. The leftover sweep removes the scratch folders of dead PIDs. It unlinks their files and links but keeps any subfolder, and it never touches a link's target.

The tests need to pin several things. The folder-safety test should check that a dead PID's scratch folder and a link inside it disappear while "a.pdf" survives. The convert test should expect the bare "A.PS" print names and no hidden folders left over. The killed-office batch test probably no longer leaves an office behind if only the batch is killed, likely because guard processes would end the office. So it should stop every process matching the folder and then kill them all.